Two statements in the program-parts startup code run past the line-length limit that the project's formatter enforces: the call that starts the application modules and the construction of the window-lifetime module set. A formatting check or editor reflow flags them. They should be wrapped to fit the limit so the file matches formatter output. Behaviour must not change.

In TProgramParts::Start, FModules.Start takes one brace-initialised apps::TModules list: PosixUdp, PosixAdapters, UdevWatcher, FtdiD2XX, ProgressWindow, QtDialogs, MessageBoxes built from FCaption, XMLNodes and XMLPersist. DeviceStack<deviceParts>(), a RoleWindows list and AExtra are then appended to it. In Run, windowParts is built from USBWatcher and ReleaseActiveOutput plus the moved AWindowParts. Both statements are correct. The problem is only their layout: the first line of the module list and the single-line windowParts construction are too long for the limit. The fix is to move ProgressWindow onto the continuation line, rebalance the rest of the list, and break the windowParts argument after the plus operator, aligned under the opening parenthesis.

I am only rewrapping these two spots. Reformatting the whole file would bury the change in noise, and switching the formatter off here would let the code drift again. The part I must not disturb is element order. The comment in Run says module order decides the release sequence, and start order in FModules probably matters too. So no element moves within its list and the concatenation order stays the same. The std::move on AExtra and AWindowParts also stays. No new test is needed. The file should compile as before, and the formatter check should report nothing for it.